Many of the tables a run reads are taken on trust today. This covers the installation's scattering, straggling, built-in stopping-power, event-library and activation tables, and also the user's own stopping-power tables, machine file and ionization-detail database. A NaN, a negative stopping power, energies out of order or a table in the wrong slot can pass into the physics without notice. Such a value should stop the set-up with a clear error naming the file or repository entry, the record or line, and the bad value. A whole-run test should show that each kind of damage is refused, not silently used.

The file-kind tests in this suite already run whole decks on four threads against damaged files, through runFileTable and BadFileRow. But the first table of bad values covers only part of the inputs. Several others now check their values: the built-in stopping-power import, the activation import (where a failing table now exits with status 1 rather than falling back) and the phase-space machine file (which has a new Value failure and range constants). They also need the end-to-end proof that a real run stops at set-up and prints the right lines. So I am adding a second table that reuses the same runner and lists the installation and user tables left out of the first.

Each installation row needs a damaged copy of a real file, so I build those from the installed entries rather than writing fixtures by hand. The MCS tables are text, so a small helper that replaces the number at an index is enough. The first cell then carries w1 = 1.5, nan, a negative or huge sigma_t, b = 0 or m = 0.5. These rows need mcsMode = 5 to load those tables at all. The stopping-power file is binary. I walk its header (the record count, then the name and tag lengths, then rho, Ipot and ZoverA, then the point count) to find a field or a point of E or S in the first record, Water Z_1, and overwrite one float. I keep an EXPECT_NE so an unknown field name does not quietly hit offset 0. The Vavilov table gets its kappa minimum set to 0.02 by poking the float at byte 4. That row expects status 255, not 1, because that path exits differently. The oxygen event slot gets carbon's library, placed in the working directory so it is found first.

The activation rows take the third line of the installed O→O15 table and change either its cross section or its energy. Setting the energy to 0 on line 3 breaks the ordering. The expected text names the entry inside the repository and "line 3" together with the value as read. Note that 1e30 is printed back as 1e+30. One user-table row puts nan in a user file under userCSPolicy = yes, and the message says the isotope would be scored with another table.

User stopping-power tables need BRIXSPTABLES set. TableFileRow therefore pairs the BadFileRow with per-row environment entries. I set them before the run and erase them afterward, so one row cannot leak into the next. mat_prop.dat sits beside the table so one row can put a NaN into rho. The machine-file rows write a phasespace.txt that declares the columns and units, plus a two-row machine file. The bad row is always on line 3. The units matter: BP is given in mm and reported in cm (so -157 becomes -15.7, 1e30 becomes 1e+29), and an Eu of 90 after 100 fails the rising check. The message must also name the lBeamlinePhaseSpace request line.

The ionization-detail rows name a database in the deck's block and write a delta table beside it. They check an out-of-order energy, energy 0, a value too large for single precision, and a negative track length in the delta table, which is reported as ./BRIXID_delta.db.

What the test pins down is the exit status and the message fragments: the file or entry and repository, the record or line, the column where there is one, and the printed value. A later rewording or a return to silent fallback would then fail here as well as in the unit tests.